The X11 popup test, which checks that a popup is cut to its mask and follows the pointer, depends on fixed sleeps. It waits a set time after the popup is exposed, sleeps after a move inside a row before checking that nothing repainted, and takes its screenshot at once. On a slow or busy X server these waits can be too short, so the test flakes. On a fast one they waste time. The test should wait for the events it actually depends on, so it passes reliably and finishes as soon as the popup has really done its work.

Right now the test calls pump(200) after the popup is exposed. It then moves the cursor inside row 3 and calls pump(150), hoping the move has been handled by then, and checks that hoverRepaints() has not changed. After another pump(100) it grabs the screen once and expects row 3 to be green. Every one of these steps is a guess about timing. If the move inside row 3 has not arrived after 150 ms, the check that it caused no repaint passes for the wrong reason. If the X server has not yet shown the repaint, the green check fails even though the popup is correct.

For the move inside row 3, I can't wait for "nothing happened," so I follow it with a move back to row 2 and wait until row 2 is lit. The X server delivers pointer moves in order. So once waitForHover reports row 2, the move inside row 3 has been handled as well. The only repaint allowed is the one for row 2, which makes the count exactly repaints + 1. The message should say that moving inside row 3 repainted if that count is off. Then I move back to row 3 and wait for it, so the screen check still sees row 3 in its over picture. The initial pump(200) goes away, because waitForHover already waits for what matters.

The screen lags behind the popup's paint, so I grab repeatedly, pumping 20 ms between grabs, and stop once the pixel at (100, 75) is green. I cap it at 100 tries so a real failure still ends, with a message that row 3 never showed its over picture. The corner and below-the-last-row checks use the final shot. The screenshot helper that runs whole programs has the same fixed-sleep problem, so it gets a similar fix: it polls until the centre is painted and two shots agree.